The About banner and the etched line on the settings dialog are painted pixel by pixel in C++. The banner even lays out its "Quaerio" title with a hard-coded font, so it looks different on each system, and changing either picture means editing and rebuilding drawing code. The toolbar also always shows our own drawn glyphs and ignores the user's desktop icon theme. I want both pictures kept as editable drawings shipped with the program, at their current sizes. I want toolbar buttons to use the theme's matching icons where the theme has them and fall back to today's artwork where it does not.

Today LoadResBitmap answers IDB_ABOUT_BANNER with DrawBanner, which fills a 420×32 RGB32 image. It paints a horizontal sky gradient, gloss, a radial glow, four translucent tab shapes, the app mark from AppMark(22), and the word "Quaerio" in a bold "Sans Serif" font at 20 px with a drop shadow. IDB_SETTINGS_LINE comes from DrawSettingsLine, a 401×1 groove that lightens over the last 12 pixels at each end. All of that look lives in code. The text depends on whichever font the system resolves "Sans Serif" to, and any visual tweak is a code edit. Separately, the frame builds toolbar icons from the normal and hot strips only, so the desktop theme never gets a say.

I'll replace both painters with one helper, RenderSvg, that loads an SVG from the resource file Images.qrc and renders it into a transparent ARGB32_Premultiplied image of the requested size. LoadResBitmap then asks for ":/res/images/about-banner.svg" at 420×32 and ":/res/images/settings-line.svg" at 401×1, so callers keep getting the sizes they lay out around. Once the banner stops using it, QFont is no longer needed. A vector file suits the banner better than a PNG because it can be edited as a drawing. I'm keeping the toolbar strips painted, because the frame's strip and cell code still relies on them and they now act as the theme fallback. If the SVG fails to parse, I return a null image rather than a blank rectangle. Whoever shows these pixmaps probably already copes with a null one, but I should check the about and settings dialogs.

Because this code sits in a static library, the compiled resource may be dropped by the linker unless something references it. A static RegisterImageResources function outside the anonymous namespace calls Q_INIT_RESOURCE(Images). RenderSvg runs it exactly once through a function-local static, so the registration happens lazily and thread-safely on first use. Elsewhere, the project needs the qrc file with both SVGs, the build needs to compile it and link Qt's Svg module, and any packaging needs to carry that module too. I still need to look at the build files for all of this.

For the toolbar, I'll add a table of freedesktop names indexed like the strip: go-previous for Back, process-stop for Stop, help-about at index 14, and so on. ToolbarIconName maps an index to its name and returns an empty string outside 0..kToolbarImageCount−1. LoadToolbarIcon builds the drawn icon from the normal and hot cells, with hot as QIcon::Active as before, and returns QIcon::fromTheme(name, drawn). A theme that lacks a name therefore yields our artwork unchanged. If the normal cell is null, the index is not a real image, and I return an empty icon without consulting the theme. This moves the frame's local toolBarIcon helper here, and BuildToolBar should call LoadToolbarIcon instead.

There are some edges to watch. The name table is a std::array sized by kToolbarImageCount, so it has to stay in step with the strip. If the count ever grew past the listed names, the extra entries would be null pointers and would come back as empty names. Changing the banner and line from opaque RGB32 to premultiplied alpha means transparent areas now show whatever is behind them, so the SVGs should paint their full area. Theme icons also won't match the strip's 30×20 cell aspect, but QToolBar scales icons to its icon size anyway.

Tests should pin down that both bitmaps load non-null at exactly 420×32 and 401×1, which also proves the resource registered from the static library. They should check that ToolbarIconName returns the expected names and returns empty for −1 and kToolbarImageCount, and that LoadToolbarIcon is non-null for every valid index and null for an invalid one.